The installer finds the WebView2 runtime in its own narrow way. It honours only the browser-folder override variable and the EdgeUpdate client entries. It reads only plain string registry values, and it always starts the runtime as either "evergreen" or "fixed". Runtimes set up through other variables or policies are therefore missed or started with the wrong arguments, and a user data folder named that way is ignored. A single failed attempt to create the environment also ends the installer's window at once. The runtime should be found and started as the real loader would, with one retry before giving up.

Today `locate_runtime` does the whole search against a `RuntimeProbe` that speaks wide strings. If WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is set, it uses that folder. Otherwise it reads `pv` and `location` under the EdgeUpdate client key in three registry views, joins the paths, and returns the first library that exists. `load_runtime` then binds the entry with a C++ `bool` and a kind of 0 or 1, chosen only by whether the override was used. The registry read goes through `RegGetValueW` with `RRF_RT_REG_SZ`, so DWORD values never come back. Nothing in this path can express other runtime types, policies, or a data folder chosen outside the caller.

I don't want to keep growing this Windows-only search. I want to hand the decision to `webview::discover_runtime`, which takes a `DiscoverySource` and the running program's path. It returns the found runtime with its library and type, a failure message, and optionally a user data folder. This file then shrinks to three jobs: provide the system source, load the library, and call its entry with the arguments that describe how the runtime was found. The source deals in UTF-8, so I widen on the way in and narrow on the way out. Its registry read takes a root and a view, and I always name the view explicitly with `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. I open the key and then query the value twice: once for its size and once into a buffer one `wchar_t` larger and zero-filled, so a stored string without a terminator still ends cleanly. A REG_DWORD comes back as decimal text, and REG_EXPAND_SZ is expanded. If expansion fails, the raw text is kept. Any other type yields nullopt.

The entry call gets a `BOOL` of TRUE rather than `bool`, so the runtime reads 1 whatever width it takes the argument at. The type passes straight through as an int. `bind_runtime_entry` is split out so tests can check those arguments without loading a DLL. When discovery names a data folder, that folder replaces the one the caller passes. The library stays loaded, because the browser calls back into it.

Environment creation moves out of the window into `create_environment`, which wraps a small shared `Creation` object allowing two attempts. Each handler captures its own attempt number. A late answer from an abandoned try, or any answer after the result is settled, is dropped. A synchronous failure counts the same as a failed callback: a failing HRESULT or a thrown exception leads to the retry. A callback that reports success but has a null environment counts as failure with E_POINTER. Only the last failure's message reaches `done`. The recursion from a synchronous failure is bounded by the attempt count.

Alongside this, the header loses the probe, the client id and the library constants, and gains the entry type and the new declarations. The window's `start` now calls `create_environment` and receives an environment plus an error, so `on_environment` changes signature. The existing `locate_runtime` tests probably need to move to the discovery side, and I still need to check which ones already exist there.

Tests should pin down the following:
- the bound creator passes TRUE and the given type;
- the bound creator substitutes the discovered data folder only when one is given;
- a first failure, whether by HRESULT, exception or callback, triggers exactly one retry;
- a second failure settles with its message;
- a late answer to the first try after a retry is ignored;
- `done` is called exactly once.